When a media clip dictionary is written directly inside a rendition action that many paths reach, the inspector reads its /CT entry and checks its /Alt again on every path. Documents that share one action widely pay for that work over and over. Each clip should be judged once, and a direct clip must still be reported at every place it is met, because it has no object id to dedupe on.

Today inspect_rendition_media_clip resolves the clip, reads /CT through resolver_.entry, and calls has_correct_media_clip_alt every time it is reached. It does this before the media_clips_ id check. So even indirect clips that get skipped as already seen have their /Alt walked again. A direct clip has no id, so every path that reaches it repeats the full /Alt check. With a rendition action shared across many annotations or /Next chains, that cost multiplies.

I'll memoize the two answers per resolved dictionary pointer in an unordered_map on the Inspector. The pointer is stable for the length of one inspection, and keying by pointer also covers direct clips, which have no id. I won't key by id and skip direct clips entirely, because the findings have to stay per path. The memo caches only the booleans, and the media_clips_ insert and the keep_compact reporting with the current label() still run as before. This means a direct clip still produces a finding under every label. A failed read returns the error before anything is stored, so errors are not cached. The test should cover a direct clip with /CT null reached from /OpenAction and from its /Next, and expect the media_clip_ct finding under both labels. The annotation walk gets the same pointer-keyed caching for button normal appearances.